The almanac (saijiki) line functions all take an Index reference: reading a line's date, decoding its text, reading its year and month, reading a period of years, merging a save, and labelling a year by era. They use it only to split fields into tokens, which has nothing to do with the index. Because of this, the header pulls in the engine's Index, and every caller and test has to build an Index just to parse a text line. These functions should depend only on their inputs. Their behaviour must stay exactly as it is now.

Right now GetSaijikiDate, DecodeSaijikiText, ReadSaijikiYearMonth, ReadSaijikiPeriod, MergeSaijikiSave and GetEraYearLabel each take an Index& as their first parameter. The only things they use from it are GetToken and CountTokens. The date and text fields of version-1 and version-2 lines come from index.GetToken with kV1Delimiter or kV2Delimiter, at positions 1 and 2. The era list is counted with index.CountTokens on ",". The other functions just pass the index down. The header says so itself: "Fields are split through the facade's token functions". It also includes engine/Index.h only for this.

The fix is to split fields through the token helpers in the record namespace. The code already uses that namespace for kLineBreak, ReadYearMonthDay and YearMonthDay, so I expect it has a GetToken and a CountTokens that behave the same. That is the one thing I need to confirm before I trust this. The field numbering and the empty-field behaviour must match what the Index versions did. Examples are a short version-2 line like "2,2020", or an era list with empty items like ",,2000:甲,,1990:乙,". If the Index versions only forward to record, the swap is exact. If not, the tests below will catch the difference.

I could also keep the Index parameter and simply not use it, or give it a default value. Both choices leave a dependency that means nothing and keep the include in the header. Removing the parameter is cleaner, and the compiler will point at every call site that still passes it. With the parameter gone, the header no longer needs engine/Index.h, and the comment about the facade should go as well. The .cpp needs to include the record header, if it doesn't already.

Callers need updating. In P_Saijiki, ShowYears calls ReadSaijikiPeriod, SaveSaijiki calls MergeSaijikiSave, and the member GetEraYearLabel forwards to ::GetEraYearLabel. All three stop passing m_index. P_Saijiki still uses m_index elsewhere, for example for m_saijikiDatPath in ReadFile, so the member stays. Any other callers will show up as build errors. The tests each build a local `Index index;` only to pass it in. Those locals go, and the calls lose their first argument.

For tests, the existing tables should pass unchanged, and that is the point: nothing about the results should differ. They already cover the risky cases for token splitting:
- the decoding table covers "digits lead, the rest is ignored" with "2,2020x/7y,t," and a short version-2 line "2,2020" that gives an empty text
- the era table covers empty items being skipped and an empty list
- the period test covers version-1 lines, months 0 and 13, and a line of another version
- the merge table covers "no period keeps every line"

I won't add new cases. What matters is that these same expectations still hold once the Index is no longer involved. The tests also show that no facade is needed anymore.

One thing I'll watch for is a name clash. The member function P_Saijiki::GetEraYearLabel(int) sits next to the free function. The member already calls ::GetEraYearLabel with the global scope qualifier, and keeping that qualifier keeps the call unambiguous after the signature changes. The remaining overloads have different parameter lists, so they won't be confused either.